The entity model depends on hook pointers for services that actually belong to it. These are the intersection query, the hatch fill rebuild and the hatch's diagnostic dump. When nothing installs them, the pointers stay null. Intersection then quietly returns nothing, visibility and tangent construction degrade, and hatches print as "Unknown Entity". The entity code should reach these services directly, so that correctness does not depend on which translation unit was linked or initialised first.

Right now DV_EntityHooks holds the intersection, hatchRebuildFill and dumpEntity pointers alongside the view and painter ones. They start out null. DV_Hatch::installHooks fills the hatch entries, and the intersection entry is also set from outside. Callers guard on the pointer. isVisibleInView skips the edge-crossing test if intersection is unset, and DV_Circle::tangentCentersForRadius returns no centres. NQ_CircleConstructions::intersectUnbounded falls back to the quadratic solver instead. operator<< only dumps a hatch when the hook was installed. So behaviour depends on static-init order. A program that never touches DV_Hatch loses features, and it does so silently.

I'll have those call sites call DV_Information::getIntersection directly. I'll also add the hatch to entityDumpOwnType through entityDumpAs<DV_Hatch>, which means the entity file includes dv_hatch.h and dv_information.h. After that, hatchRebuildFill, dumpEntity and installHooks can go. The hatch's combine and document hook wiring also lives in installHooks, so those consumers probably need a look to find where that wiring goes now. I keep the intersection entry only because the hatch scan-line cutter still reads it. Rather than have someone install it, hooks() initialises it to &DV_Information::getIntersection, so it is never null. The leftover conditional hook setup in the information file goes away too. The test should assert that hooks().intersection equals &DV_Information::getIntersection without any install step, and that it still answers like the query, for example two points for a unit circle against a horizontal line at y = 0.5.